Plans that contain text boxes, such as the substructure legend listing the batten articles, lose those boxes when a plan is read back. The object registry does not recognise text objects. Text boxes should load, and be created by name, like beams and panels.

The registry maps type tags to factory functions and placements. Right now it knows short codes and class names such as "BA" and "TGraphBalken" for beams, and panel entries, but nothing for TGraphText. So any text object that is stored by tag or class name has no factory to build it. Substructure battening now places a legend text box into the plan's TextListUK. It is tagged so that re-battening can replace it. Without registration, that legend probably cannot survive a save and load round trip.

I am following the existing pattern: a short code "TE" plus the full class name, both using Make<TGraphText> with LayerElement placement, and adding the header include. I still need to check that "TE" does not clash with another tag. I also need to check whether text placement really belongs with layer elements. A test should confirm that both names build a TGraphText with the expected placement.